Under wine, small text drawn by the Windows build of the graphics layer breaks apart. A control unit's labels, drawn at a fraction of their design size and aspect so that they end up a few pixels high, come out as scattered dots instead of solid strokes. This happens because wine's GDI+ fills paths aliased whatever smoothing mode is set. Labels such as "COST INDEX" become unreadable. Small text under a stretched scale should keep its strokes, and the cross-build test should catch it when it does not.

The test file already has an `ink_of` helper. It draws onto a black Cairo surface and records the bounding box of every pixel whose low byte is above 64. That box is all the existing checks need: the text-width test compares how wide a string is with and without a stretched scale. A bounding box cannot tell a solid glyph from the same glyph broken into dots, though. The outline stays about the same even when the inside has fallen apart. So the helper needs to measure the pieces, not only the extent.

The cause is on the Windows side. Wine's GDI+ fills a path aliased regardless of the smoothing mode. At a few pixels high, an aliased fill of a thin glyph outline drops whole pixels and leaves disconnected specks. The fix there samples the path's region at 4x4 points per device pixel and lays the coverage down as an image. I picked region scans because both GDI+ implementations lay regions out alike, so the coverage does not depend on wine's rasteriser. That code lives in the other file, and this test is what proves it works.

For the measure I count connected parts of the inked pixels, with corners counted as touching. Glyph strokes at this size often connect only diagonally, and with four-way connectivity a whole stroke would count as several parts. I mark inked pixels with 1 while scanning. Then for each unvisited 1, I add one to `parts` and flood from it with an explicit stack in a `std::vector<int>`, marking visited pixels 2. The neighbour loops are clamped to the surface edges. The flood is iterative so that a large blob cannot run deep recursion, and the marks reuse the same `inked` buffer instead of a second one.

The test draws rows at the scales a unit really uses, 178/282 by 146/245 and 260/282 by 400/245, with Arial at 12 or 18 em. The texts are mostly spaced-out capitals like "G W / C R Z C G" and "T R A N S  A L T", plus "ACT PERF INIT" at 18. Spacing the letters keeps most glyphs apart, so the part count is close to the glyph count. The glyph count is the number of non-space characters. Every glyph here is a single stroke, so an intact render has at most one part per glyph. Neighbours may touch and merge, which lowers the count, so the upper bound is `glyphs` and the lower bound is `glyphs / 2`. The lower bound catches the opposite failure: text that smears into one blob or draws nothing.

I need to watch the choice of glyphs. Letters such as "i" or "j" have a dot and would make two parts from one glyph, and so would punctuation like ":". The rows avoid them: "/" is one stroke, and every capital used is connected. The test runs at 300 by 60 pixels starting at point (4, 4). Even the 18 em row scaled by 178/282 should fit, but at the 400/245 vertical stretch the 12 em text grows taller, and it still has to stay within 60 rows. Clipping would not add parts, but it could hide broken strokes.

The test pins down the count range for each row. Its failure messages name the text, and the upper-bound one the scale too, so a regression points at the case that broke. It runs in both builds, so the Cairo path has to meet the same bound. That is a useful check that the two back ends agree at small sizes.